When importing a roster row by row and one row fails, the error only repeats the database's complaint. The user cannot tell which row stopped the import or how many rows before it were saved and kept. They then have to compare the spreadsheet with the database by hand before fixing and re-running. The failure message should also name the code of the row where the import stopped and say how many rows before it went in. This should work for both students and teachers. Teacher rows with no code are skipped and must not be counted.

Today applyStudents and applyTeachers walk the staged rows with a plain range-for and record nothing about how far they got. When run throws an AppError, applyRows only catches it and has the bare error. It cannot say which row failed or how many earlier ones stayed in, although those earlier rows are kept. In applyTeachers, a row with a blank code is skipped by an early continue. A row whose cells give a zero mask also ends with a continue, so a row with only a code would not be counted either, even though its insert ran.

I will keep a small progress record owned by applyRows and pass it by reference into both loops. It holds the index of the row being worked on, starting at -1 before the first, and the count of rows finished. Because applyRows owns it, it can read the record after catching the error and build the Persian sentence from it. The alternative is catching inside each loop and rethrowing with context. That would duplicate the wording in two places and might miss errors raised while the statements are prepared. Counting rows in the table afterwards does not work either, because updates do not change the count.

For teachers, I will reshape the zero-mask branch so the count still goes up for a code-only row, while a blank code still skips before counting. If the failure comes before any row, the index is -1 and the message should probably not name a row; that still needs a look. The tests should pin two cases. In the existing students case, the message must say the import stopped at code «2» with 1 row kept. In a new teachers case, a trigger refuses the telephone update on code 3 after a blank-code row. The message must report code «3» and 2 rows, and code 3's bare insert must stay with a null first name.